The records code borrows the app's identity constants and uses file helpers and text utilities from its own layer. Cache, store and startup reach into records or app headers for the same basics. The shared pieces (identity, file I/O, UTF-8, base64) should live in one common place. Lower layers should stop depending on the app or on each other, and behaviour should stay the same.

Today install_records includes app/app_identity.h and refers to app::kCompanyFolderPrefix and app::kAppIdentifier. It does this when it scans the roaming folder for a legacy profile and when prepare_data_dir builds the company or app folder. It also pulls file helpers from records/file_io.h and text helpers from records/text.h. The cache module calls records::file_system_error and records::create_folders, so cache depends on records just for file utilities. The identity constants and these helpers are general. They belong in a common layer that records, cache, store and the app can all include.

In this file I switch the includes to common/file_io.h, common/identity.h and common/utf8.h, and drop the app:: qualifier from the two constants. That probably means the common header puts them in the zelvo namespace, which the records namespace can see unqualified; I need to confirm that. The folder names, the kMissingEnvironmentMessage errors and the create_folders call in prepare_data_dir keep their current behaviour. Tests should pin down that prepare_data_dir still produces the prefix-plus-slug folder for a profile and the app-identifier folder without one. They should also check the missing-roaming error and that discover_legacy_profile still matches the prefix.